A live system started from a USB stick keeps its root file system in an image file on that stick, mounted through a loop device. The list of disks the running system lives on does not follow loop devices, so the stick it started from is missing from that list and is not protected. Overlay mounts are also read wrongly: a folder name with an escaped ',' or ':' is taken literally or split in the wrong place, and the work folder is ignored. Startup disks should follow loop devices down to the stick, and overlay folders should be read the way overlayfs reads them.

Today `startup_disks` collects the media behind "/", /boot and swap, then walks down by itself through slaves, using a name-keyed hash and a `seen` set of medium names. It never asks whether a disk is a loop device. A live system's root sits on a loop device whose backing file lies on the boot stick, so the walk stops at the loop disk and the stick is never added. `CardSource::add_storage` already follows loop backings, both a backing device (`rdev`) and a backing file through `storage_of_file`, but in its own separate copy of the walk.

I could add loop handling to `startup_disks` as a third near-copy, but the two walks already differ in small ways, and a third copy would drift too. Instead I'll put one walker on `MountStorage`, `walk_down`, that takes a callback. It visits each medium with its disk's `LoopBacking` (or null), and the callback answers Below, NotBelow or Stop. The walker follows a loop disk to `rdev` or to `storage_of_file` for its backing file, and a device-mapper or RAID device to its own slaves plus its disk's slaves. A number that is no known medium goes to `storage_of_device`, so a nested mount still leads somewhere. Each disk is visited once (the seen list is keyed by `m->disk`), and the depth is capped at `max_depth`. `startup_disks` then only gathers the starting devices and inserts each visited disk. `CardSource` keeps its own bookkeeping of `disks`, `container_disks` and `containers` inside the callback and returns NotBelow for disks it has already recorded. Its `holds` is reworked around a device list and a `raw` flag. That work belongs to its own file, but it must still behave the same for `holds_device`, `holds_path` and `holds_descriptor`.

The overlay reader also needs fixing. `overlay_layers` sends `upperdir` through untouched and sends `lowerdir+` and `datadir+` through `split_layers`. overlayfs reads these differently. Single-folder options like `upperdir` and `workdir` treat '\' as "take the next character as it is", so "co\,mma" means "co,mma". `lowerdir` splits at unescaped ':'. The appended `lowerdir+` and `datadir+` forms name one folder each with no escapes at all, so splitting them breaks a name that holds ':'. The mount table probably already decodes its own octal escapes such as \134 and \054 before we see the option, so only the overlayfs-level escape remains to undo. I'll also include `workdir`, since it lives on the same storage as the upper folder.

I'm moving the `fs_type` check into the reader and making it a free function, `overlay_folders`, so other code can ask for an overlay's folders and get an empty list for any other mount. `storage_of` then checks only the depth. Empty strings are dropped, because the empty part of `lowerdir` marks where data-only layers begin and is not a folder.

Edge cases: a trailing lone '\' in `unescape_layer` ends the name without appending anything. A device that is not a medium must not loop forever, and the depth limit guards that. Deduplicating by disk rather than by partition name means a second partition of an already-seen disk is not walked again. That is fine for startup disks, which only record the disk.

Tests should check that `overlay_folders` unescapes `upperdir` and `workdir`, keeps a `lowerdir+` name containing ':' whole, splits `lowerdir` at unescaped ':', drops the empty data-only marker, and returns nothing for a non-overlay mount. They should also check that a root on a loop device backed by a file on a stick lists the stick among startup disks, and that `walk_down` returns true on Stop, skips what lies under NotBelow, and visits a disk only once.